Laying out a scenario's tools hands the layout root to the tools.sh helper library and lets that shell script create directories, files and symlinks under the root itself. The sandbox root's placement and path handling therefore live in two places, shell and C++. Tools should land in the layout exactly as before, with the same contents, modes and symlinks, but the builder should own every write into the root. A failing or malformed run must stop the layout with a clear error. Layout and sandbox time should also be measurable when MACSIM_TRACE is set.

Right now `runToolScript` forks, exports `R` set to `out_.root` along with the MACSIM_* variables, and execs bash to source tools.sh and run the scenario's body. Whatever the script does to the root is out of the builder's hands. It presumably builds host paths from `$R`, while the rest of the builder maps Mac paths through `hostPath` and writes with `writeFile` and a parsed mode. Bash is also started without `--norc`/`--noprofile`, though as a non-interactive `-c` shell it reads neither the rc file nor the profile anyway. Putting timing around `layOut` under MACSIM_TRACE lets me see what layout costs.

My plan is to keep tools.sh as the thing that decides what goes where, but switch it into an emitting mode with MACSIM_EMIT=1 and stop passing `R`. It prints records and the builder applies them. A record is "d PATH", "f PATH MODE CONTENT" or "l TARGET PATH", with paths in Mac terms. I separate fields with NUL rather than newlines because file content will contain newlines and almost never NULs. The mode field goes through `parseMode(json(...), 0644)`, the same path scenario files use. Porting all of tools.sh into C++ is the other option. That is far more work, and the shell library would stop being the single description of the fakes. tools.sh itself needs the matching emit mode, and that still needs a look.

On the C++ side, I connect the child's stdout to a pipe and read it all before calling `waitpid`. That ordering avoids a deadlock once output grows past the pipe buffer. Reads retry on EINTR. Exit status is still checked before I apply any record, so a failed script leaves nothing half-applied from its own output. A field with no terminating NUL is reported as a truncated record, and an unknown kind is an error. For symlinks I create the parent directories, remove any existing entry, and then create the link. One catch: anything else the script writes to stdout now corrupts the stream, so diagnostics have to go to stderr.

Tests should check that directories, files with their exact content and mode (including multi-line content), and symlinks all land at the right `hostPath` locations. A second symlink to the same path should replace the first. A non-zero script exit, a truncated record and an unknown record kind should each raise ScenarioError. Output large enough to fill the pipe should complete without hanging.